Both `ManagedObjectContext::count` and `ManagedObjectContext::deleteMatching` repeat the same steps. Each builds its statement from the entity name and the request's conditions, prepares the query, and binds the collected values one by one. Only the leading SQL differs. The duplication means a fix or change to how conditions are applied has to be made twice and can drift between the two. I want that shared work to live in one place, so counting and bulk deletion keep applying a fetch request's conditions identically. Their results and error reporting must not change.

Today `count` formats "SELECT COUNT(*) FROM \"%1\"" with the entity name and `deleteMatching` formats "DELETE FROM \"%1\"" the same way. Each then calls `buildWhere` to append the conditions and collect bound values, and returns nullopt if that fails. Each then opens a QSqlQuery on the coordinator's connection, prepares it, and binds every value in order. After that the two diverge. `count` runs exec and next and reports failures through `queryError`. `deleteMatching` runs exec and reports failures through `fail(StoreError::writeFailure(...))`.

I'll add a private const helper. It takes the request, a head string containing %1 for the entity, a pointer to an already constructed query, and the error out-parameter. It fills in the entity, runs `buildWhere`, prepares the query and binds the values, returning false when `buildWhere` fails. The callers still construct the QSqlQuery themselves, because the query has to stay alive for exec and reading results, and they keep their own failure handling. A helper that returned a finished query or ran exec itself would tangle the two different error paths. Passing the head rather than a flag keeps the helper ignorant of which operation it serves. The header needs a forward declaration of QSqlQuery, plus the declaration itself with a short comment.

The `buildWhere` failure path is the edge to watch. It still returns nullopt without touching the query, and `buildWhere` is what sets the error. The query is now created before `buildWhere` runs rather than after, which is harmless. Existing tests for counting and deleting with conditions should keep passing unchanged. I'd want one case where `buildWhere` rejects a request, checking that both operations return nullopt with the same error as before.